The fuzz target for the v9 template reader still drives the old engine: it resets process-wide template lists before each input, reads errors back as optional strings or variants, and calls send functions that can end the whole process when a packet overflows. The reader and packet sending now live in a self-contained generator that reports every result as a status instead of exiting. The fuzzer should follow. Each input should get fresh, isolated state. Every reader failure should be confirmed to be a proper error. Every send of a packet that was sized to fit should be checked to finish cleanly.

Today the harness calls resetV9Engine and then readTemplateText, which returns an optional fault string. It checks the global dataTemplates, optionTemplates, v9DataRecords and optionDataRecords. For data packets it calls sizeV9DataPackets, which returns a variant of V9Sizing or a message. It then writes the per-flowset count into the global dataFlowsPerV9FlowsetWithTemplatesInPacket. sendAndWalk takes a plain function pointer, sendPak_v9 or sendOptionPak_v9, and ignores any result. This breaks because the engine state now sits inside Generator. readTemplateText and sizeV9DataPackets are members that return an Outcome, with sizing filled through an out-parameter. The packet code reports capacity problems through status() instead of calling failAndExit. None of the globals or free functions the harness names are where it expects them.

I construct a fresh Generator at the top of LLVMFuzzerTestOneInput instead of keeping one and resetting it. A new object per input gives isolation by construction, and nothing can leak from one input to the next. On a failed read I require kind() to be Outcome::Kind::error and the text to pass isReaderMessage. A non-done result that is not an error would then be caught as well as a stray message. The structural checks stay as they are but are qualified with g. Those checks are: ids above 255, field bounds through fieldsWithin, and each record pointing at its own template by address. The address checks now compare pointers into the generator's own deques.

For sending I pass the generator plus a pointer to member function, either &Generator::sendPak_v9 or &Generator::sendOptionPak_v9, and call it through g.*send. A lambda or std::function would also work. A member pointer keeps the two call sites as short as before and states plainly that only those two methods fit. Because sends now return an Outcome, I require done() on each one. The harness only sends packets it has already sized to fit: data packets after a successful sizing, and option packets only when the computed optionPacket is at most kMaxPacket. So a failing send there means a real disagreement between sizing and building, not a legitimate limit.

Sizing failures keep the same accepted set of messages. I spell the capacity text out as "internal error, v9 packet capacity exceeded" instead of naming V9Packet::kCapacityExceeded. That way the check does not depend on that constant still being reachable from the generator header. That needs a look: if the constant stays public and the text ever changes, the literal would drift. The other three messages already appear as literals in the sizing code and here.

Edge cases are unchanged in kind. An input with no data templates skips data sizing. One with no option templates, or with option templates too large for one packet, skips the option send. This matches what a run does: it stops at the first packet that cannot fit. When sizing succeeds, flowsPerFlowset must be positive and packetBytes at most kMaxPacket before I hand the count to the generator. The count is written into the generator's member, no longer a global.

Other code also has to move: the reader unit tests switch to a restart() helper and describeLists(const Generator&), and the sizing and reader sources become Generator members. The fuzzer should pin down four things. Every reader rejection is an error with a reader-style message. Records always point at their own templates. A sized data packet has exactly the predicted length and template count when walked. An option packet within the limit is built completely and reports success.